After Build Skin, the result box always shows a warning icon, even when the build succeeds. When the build fails, the compiler's own explanation cannot be shown to the user. Success should look like information, failure like a warning, and a failed build should offer the compiler's words for the user to read.

Today CMessageBox::Show takes a parent, a text and a Kind that defaults to Warning. OnBuildSkin calls it with only the text, so every build result gets the warning icon. There is also no way to attach longer text. The box could show the compiler's output in QMessageBox's Details section, but the caller has no way to pass it in. I'll add a fourth parameter, details, defaulting to an empty QString, so the existing callers stay as they are. When it is not empty, the real box calls setDetailedText. I'll put details into the Handler signature too, so installed handlers receive it. That signature change breaks every handler lambda, and the test fixture's handler needs updating.

OnBuildSkin will choose Information or Warning from result.Success and pass result.Details(). That assumes CBuildResult has a Details() member, which still needs a check. An empty details string must leave the box without a Details button. The fixture should record the kinds and details in lists parallel to m_messages. The build test should assert Information for a successful build and Warning for a failed one.